When a run writes through a staged set, the session's const writer-settings accessor casts away its own constness on every call so that it can hand out hooks that change the session. The accessor should really be read-only. The staged hooks should be set up once, when the staged run starts, and still make a volume whole before it is rewritten and send finished files ahead.

Today, `writer_settings()` is const. When `staging_` is set, it builds two lambdas that capture `const_cast<ArchiveSession*>(this)`. One is `before_rewrite`, which calls `make_staged_file_whole`. The other is `file_final`, which calls `send_staged_file_ahead`. That cast hides mutation behind a const signature, and the lambdas are rebuilt on every call. I would rather build them once in `run_on_destination()`, right where `staged_job_`, `staging_` and `staging_connection_` are set. There a plain `[this]` capture is honest. I would store them in a `SetWriterSettings` member next to the staging pointers, and the accessor would just copy the two hooks. Removing const from `writer_settings()` is the alternative, but it would push non-constness onto every caller for no good reason.

The member must be filled before anything can call `writer_settings()` during the staged run. Nothing runs between setting `staging_` and assigning the hooks, so that holds. The accessor still only copies the hooks while `staging_` is non-null. Whether the hooks should be cleared when staging ends still needs a look. A test should confirm that a staged run still makes files whole before a rewrite and sends final files ahead, and that a run without staging gets neither hook.